In the patch window, Initialize acts only on the entry under the context, even when several patches are selected. Initialize should reset every selected entry and undo as a single step. Get and Send for a single patch should not run while more than one entry is selected. A right-click inside a multi-selection should keep that selection so the context menu can act on all of it.

Today CPatchView::InitializeSelection calls SetContextToSelection and then OnInitPatch, so it acts on one context entry rather than on each selected row. The ID_INIT_PATCH, ID_GET_PATCH and ID_SEND_PATCH commands are plain OnCommand handlers that run no matter how many rows are selected. The perform view has the same shape, and so does the motion view, which the test also covers. I want one shared behaviour in CListView instead of repeating it in each view. CListView gains InitializeSelection, which calls a per-view InitializeRow for each selected row. When there is more than one row, it wraps them in a CEditGroup so they undo together.

For the patch view, InitializeRow goes straight to CPatchDoc::InitPatch(nRow). OnInitPatch stays the handler for the single-entry path. ID_INIT_PATCH switches to OnInitializeCommand, which runs InitializeSelection when more than one row is selected. Get and Send switch to OnOneEntryCommand, which is enabled only when at most one row is selected. A missing document means InitializeRow does nothing. Mouse handling needs a right-click path that keeps the multi-selection. The test should check, for each window, that initializing a multi-selection changes every selected entry, that one undo brings them all back, and that Get and Send are disabled while several rows are selected.